The canvas's pan and zoom limits come only from the view's own size. A diagram placed far to the right, or one that grows tall with many blocks, can end up partly or wholly past the boundary, so the user cannot scroll to it or zoom out far enough to see it. The wanted behaviour: the pannable area always includes every diagram frame, reaching a fixed margin past the lowest and rightmost frame edges. Zooming out should stop where that area fills the view. The area should shrink again when diagrams move or are deleted. With an empty document or a resized view, the limits should fall back to the view's own numbers.

As I read the existing boundary test, the limit is the view plus a 600 margin. In a 1000×600 view, panning as far as possible stops at a translation of −600 on both axes. The smallest scale is 0.625, where the 1600-wide area fills the view width. Nothing in that calculation looks at where the diagram frames are. So a frame whose bottom lies below 1200, or whose right edge lies past 1600, can never be brought wholly on screen. That is the bug: the bounds are a function of the viewport only.

The fix I want is for the content extent to be the larger of the view's size and the lowest and rightmost frame edges, with the 600 margin added after that. The pan clamp then becomes view width minus (right + 600), and the same for height. The minimum scale is the larger of the two view-to-area ratios, so the area fills the view in at least one direction. I'd rather compute this from the frame states the canvas already keeps than from something like a scene bounding rect. Those states are exactly the frames the user sees, and any helper items or overlays would otherwise inflate the area. The extent has to be recomputed whenever the document changes (load, move, delete, content that changes a frame's height) and whenever the view is resized. Otherwise it goes stale in either direction.

There are some edge cases. A frame's height is only known after layout, so the bound must follow the settled frame size and not a model estimate. The test therefore settles before reading it. After a move plus a delete, the area must shrink back, and it must never go below the view's own area. An empty document must give exactly the old numbers again. A resize to 1400×900 must yield 0.7, the width ratio, because the height ratio is 0.6. I only extend to the right and bottom. The diagrams in the tests sit at positive positions, and the left and top limits stay as they are.

For the test, I build a tall diagram from 57 instruction blocks at y 704, so its frame bottom clears 2000. I place a second diagram at x 2500. Then I check three things. First, that the maximal pan gives translations equal to view minus (edge + 600). Second, that the lowest frame edge lands 600 above the view's bottom. Third, that two hundred wheel steps out stop exactly at the computed smallest scale. At that scale, the far corner of the area must map onto the view's corner. Floating-point error grows after scaling, so I use near comparisons there.

The test also relies on the canvas exposing the frame for a diagram id and a minimumScale reading. I still need to check whether both exist or have to be added. Any change-notification hook needed to trigger the recompute needs a look too.